Files that are opened or created through the DOS text-file layer are matched by exact case. On a case-sensitive filesystem, a name typed as VTW.CFG misses vtw.cfg, which DOS would have found. Reading and writing text files should find an existing file whatever the case of its name, as DOS did.

Today openDosText hands the name straight to openWaiting with O_RDONLY. createDosText passes it unchanged to findTarget, which fills writer.target, and writer.target is then stat'ed. On a case-sensitive system, a name that differs from the file on disk only in case fails with fileNotFound on read. On write it probably creates a second file beside the one the user meant. Callers reach these functions with names from configs and command tails, where DOS case never mattered. So I resolve the name at this shared layer with caseBlindName from common/dos_name.h, rather than patching each caller.

For creation, I resolve before findTarget so that an existing file of any case is the one replaced. I still need to check what caseBlindName returns when nothing matches; it probably gives the name back unchanged, so new files keep the spelling they were given. The header comment should state this behaviour. Tests should show that an upper-case name opens a lower-case file and that saving overwrites it rather than adding a sibling.